The order-export dialog cannot tell a date field the user never touched apart from one holding a half-typed or impossible date. Both read as an invalid date, so a field left blank risks being refused as wrong. The dialog needs to know whether anything was actually typed, so it only warns about real mistakes.

Today CampoTexto offers fecha(), which parses the field's text with host::Fechas::deTextoCorto and gives an invalid QDate both for blanks and for an impossible date. The reworked export dialog is gaining inline warnings (avisoFechas_), so it needs a way to tell "nothing entered" apart from "entered wrongly". The field's text probably keeps its mask's blanks and separators even when empty, so checking for an empty string will not work. What separates the two cases is whether any digit is present. I'll add a static tieneDigitos(const QLineEdit&) next to fecha() that runs std::any_of over the text with QChar::isDigit, which means including <algorithm>.

I prefer this to changing fecha(). fecha() promises an invalid date for either case, and other callers probably rely on that. A field holding only separators should count as empty. A single stray digit should count as typed, so the caller then reports it as a bad date. A test should cover a blank field, a partly typed field and a full date.